The embedded web view's local storage (theme choice, signatures, an unsent message) is kept in WebKit's default location. That location is not our data directory and may not be kept in a way we control. This state should live under the app's data directory, survive restarts, and be private to the user like everything else in that folder.

Right now create_web_view takes webkit_web_context_get_default(), so whatever WebKit persists for the page goes wherever the default website data manager decides. That location is outside our data_dir(), and we set nothing about its permissions. The page keeps real user state in local storage, so I want it stored alongside the rest of our data. My plan is to build a WebKitWebsiteDataManager with base-data-directory and base-cache-directory under data_dir()/"webview" and create the context with webkit_web_context_new_with_website_data_manager. After that I unref the manager, because the context holds its own reference.

Before WebKit touches these folders, I create data_dir(), the webview folder, and its data and cache subfolders with make_private_dir, so each gets private permissions from the start instead of inheriting defaults. I ignore the return values. A failure there probably shouldn't stop the window from opening, though that deserves a look. Scheme registration and the security manager setup stay the same, applied to the new context. One point to check is whether anything else still assumes the default context. A test should confirm the directories exist with private modes and that a value stored by the page is still there after a restart.